The catalogue test helpers have their own guard that saves and restores the connection, current order, CatalogueOpen flag and dialog seam. Other test suites need the same restoring, so it should live in one shared place, not be copied per suite, and this suite should still reset the dpi and screen seam.

Right now the testcat GlobalGuard takes ownership of Cn through Global::setCn(nullptr) and copies Global::dialogs() and Global::CatalogueOpen when it is built. On destruction it re-inits CurrentOrder, puts the connection, dialogs and open flag back, and also clears the logical dpi override and the screen-size seam. Only the last two are specific to catalogue tests. The rest is general global-state hygiene that any test touching Global needs, and keeping a private copy here means the copies can drift apart.

I'll include support/global_guard.h and derive testcat::GlobalGuard from testsupport::GlobalGuard. The derived destructor only resets the dpi and screen seam. The base destructor runs after it, so the shared state is restored last, which is fine because the two groups do not depend on each other. The base class has to keep exactly the removed behaviour, including taking Cn out on construction so tests start without a connection. I'll also check that its destructor does what this one did, and that existing uses of testcat::GlobalGuard still build unchanged. A test should check that after the guard's scope ends, Cn, CatalogueOpen, the dialogs, the dpi and the screen size are all back to their prior values.